Exporting video with a software rasteriser is slow because full-screen quads take most of each frame. Some of that work changes nothing. The player draws the slide that has left at alpha 0 on every frame. Opaque quads over opaque or untextured content still go through blending when a plain copy would do. Drawing should skip this wasted work without changing any pixel that is produced.

Right now setColorRGBA and setColorRGB just forward to glColor4f and glColor3f, so drawQuad has no idea what alpha is in effect. Every quad goes through GL blending whatever its alpha. A quad at alpha 0 leaves every pixel as it was. A quad at alpha 1 that is untextured, or textured with a 3-bytes-per-pixel image, only copies. I plan to keep the last alpha in a member, colorAlpha. setColorRGB resets it to 1. drawQuad returns early when it is at or below 0. When it is at or above 1 and the texture is opaque, drawQuad turns GL_BLEND off around the quad. A bound index whose texture is gone counts as not opaque. Blending has to be turned back on afterwards so the state seen by later draws doesn't change. Caching alpha on the CPU side is cheaper than reading the colour back from GL.

The test should pin down that neither shortcut leaks into later draws. It draws an opaque green strip on the right, then a full-size fully transparent white quad, then the half-alpha red quad on the left. The red quad must still blend to about 128, 0, 127. The blue gap in between must stay blue, which shows the transparent quad drew nothing. The green strip must stay pure green.